The running median of eleven tacho periods is a private helper inside the revolution-building code. It has no test of its own. It also hands back a fresh array on every repair pass, which is costly for recordings of millions of revolutions. I want it to live with the shared vibration math, callable with caller-owned output, and pinned by a test that compares it with its plain definition. That definition is the 11-value window around each index, clamped to the ends, and its middle value. The test should cover ties, tiny and huge steps, and short lengths, so the faster version can be trusted.

Today RunningMedian11 keeps a sorted array of eleven values. It seeds the array from the clamped neighbourhood of index 0. At each step it finds the outgoing value by an equality scan, then shifts the incoming value into place from that slot. It skips the step when the outgoing and incoming values are equal. BuildRevolutions calls it, together with Periods, up to five times, and each call returns a new vector. The caller wants to reuse the storage of p and med across passes, so the median has to write into a vector it is given. It is general enough to sit beside RobustSigmaOfSteps in the math code. The new implementation there probably tracks the window in arrival order with a rank per value rather than searching by value. Whatever the inner bookkeeping, its output must match the old definition exactly.

The test should check exactly that definition and not a second clever implementation. For every index I gather p at clamp(i−5 … i+5) into a vector, take nth_element at position 5, and assert bit-equal equality. A median is always one of the inputs, so no tolerance is needed. The lengths that matter sit around the window and its eleven-step round: 1, 2, 5, 10, 11, 12, 21, 22, 23, and a long run of 1000. At n = 1 every slot is the same value, and below 11 the clamped ends repeat inside the window.

The series are chosen to stress rank and tie handling. One has values drawn from a handful of integers, so runs of equal values enter and leave. One is a zigzag. One is a slow rise of 1e-7 per step on top of 1e6. One is random with occasional 100× outliers, and one is a single step from 3 to 1. I seed std::mt19937 so failures reproduce. I use SCOPED_TRACE with the length and series and report the index, to make a mismatch easy to locate. The empty input must give an empty result. The test needs the random header.